Sentence numbering today always puts each numbered sentence on its own line, which breaks up the paragraphs. Some uses need the same circled numbers kept within each paragraph, on one line, with the paragraph structure and any blank paragraphs left exactly as they were.

Today add_circled_numbers_to_sentences normalizes line endings and cuts the text into paragraphs at the runs of line breaks, keeping those runs. Inside each paragraph it marks sentence ends with a regex, protecting some periods first. It then prefixes each sentence with circled_number from one counter shared across the whole text and joins the sentences with a newline. That newline is fixed, so there is no way to number the sentences while keeping each paragraph on one line. Nothing in the lambda singles out a blank piece either; it goes through the same cutting as any other, and it probably comes out numbered or empty rather than as it was.

Rather than copy the function, I move its body into an internal number_sentences that takes the joiner and a keep_blank flag. When keep_blank is set, a whitespace-only piece is returned untouched. add_circled_numbers_to_sentences keeps its current behavior by passing a newline and false. The new number_sentences_inline passes a single space and true, and I declare it in the header. Tests should check that the count carries across paragraphs, that the line-break runs are kept, that blank paragraphs stay unchanged, that kept periods are restored, and that the existing function's output does not change.